On MHandler, any caller can invoke initialize on a handler that already holds queued messages. Because initialize empties the count, those messages are silently lost. Outside code should not be able to reset a live handler this way. Queued messages must survive whatever external callers do.

Right now initialize(std::uint32_t holder) is public on MHandler. It takes a nonzero holder and empties the count. If someone calls it after receive has queued messages, the count goes to zero and the queued messages are lost. The private helper queued() already reports the number of occupied slots "whatever a caller wrote into count", so the class probably already distrusts its count. Nothing in the public interface needs an external reset. I could instead keep initialize public and have it refuse or preserve the queue when queued() is nonzero. That changes its contract, though, and leaves a tempting entry point in place. Making it private and explaining why in its comment is simpler.

Every outside call site of initialize has to be found. Those uses either move into the class itself (constructor or a member) or get dropped. Friend tests may also need a look. A test should check that a handler with queued messages still delivers them through the public API. It should also show that external code can no longer call initialize, which the compiler enforces.